Today `vrel-cli stats` reads exactly one text data file and prints its statistics. A noise survey, though, is usually spread over many files, for example a survey folder of survey-*.txt files or several files covering consecutive periods. Users have to stitch these together by hand. I want `stats` to accept a survey folder or several data files and treat them as one time-ordered series. It should also accept `--from` and `--to` to clip that series, and `--daily` to add one line per day with Lday, Levening, Lnight, Lden, LAeq,24h, Lmax and coverage. An unreadable file should be reported and skipped, not abort the whole run.

At present runStats builds its usage text from statsUsage, the noise options text and statsUsageTail. It adds "--limit" to the noise option names, then hands everything to checkLine with a fixed count of 1 positional argument. That one call does the parsing, the help handling and the check that exactly one file is given, so a folder or several files never reach the rest of the command. After that it reads the noise options, validates the limit, and then runs openAndChoose on line.positional[0].

To support a series I have to stop using checkLine here, because it pins the positional count. I call parseCommandLine directly and pass "--daily" as a flag. Then I handle the pieces checkLine did for me, each with its own message: a parse error, --help printed to standard output with exitOk, and a missing positional argument, which gets "expects a data file or a survey folder". The series options (--from, --to) are value options, so I append seriesOptionNames to the valued list. The usage text gains seriesOptionsUsage and a new paragraph describing series mode and the --daily line format. The synopsis gets a second form showing DIR|FILE.txt... together with the new options.

Whether a run is a series is decided by wantsSeries, given the line and the positional count. Probably it returns true for more than one file, a directory, --from/--to or --daily; that needs a check against SeriesInput. The exposure and environment options (--shift, --intervals) only make sense for one chosen data set, so in series mode I reject them with a usage error. I don't try to give them some merged meaning. checkSeriesOptions validates the date-time values and reuses noiseError for its message.

I keep the existing --limit validation ahead of the series branch, so a bad limit fails the same way in both modes. The series branch calls openSeries with the positional list, the line and the command name. If it gets nothing back, the command exits with failure; openSeries has probably already written its own message. Otherwise the command prints printSeriesStats with the limit, the --daily flag and noise->settings.bounds, so --periods still shapes the day, evening and night boundaries. Reusing the shared SeriesInput helpers, rather than adding folder scanning inside runStats, keeps one definition of how a series is built. Other commands could then share it. The single-file path stays exactly as it was after that branch.

There are edge cases. A single file with no series options must still take the old path, and it should produce the same output as before. A folder in which no file can be read should fail with exitFailure. A file that cannot be read should be named on standard error and left out, without stopping the run. A day with no readings in some period prints '-' for that level.

Tests should pin down the following. Giving no arguments produces the new usage error. --help exits 0. --shift together with two files is rejected. A bad --from is rejected as a usage error. Two files give the same totals as their readings merged in time order. --daily prints one day line per day, and its coverage percentage reflects gaps. A single-file run matches the previous output byte for byte. The statsUsageTail exit-status text may need a look, since it still describes one file.